A Flash 5 film that keeps a value in a text field bound to a variable, such as a score field that starts at "0", does not behave in a game as it does in Flash. When the film's first frame reads that variable and sends it out with an FSCommand, the script should hear the field's initial text ("0"), and the game should show that text too. Films built this way are common for scores and counters. A script that relies on the first value it hears, or on the text on screen, has to get the same result the film's author saw.

The host test plays each film through the real controller. It opens the film, lets frames pass, and plays it. It records each "say" command in the order heard, the game's frame count, and a last expectation that every existing case leaves empty. The films so far only speak string literals through SayingFilm, so nothing yet checks that a placed edit-text field gives its initial text to the film's variable. I expect the player now leaves the variable unset until something writes it. A frame that does Get("score") would then say nothing useful, and the case should fail until the player seeds the variable.

I am adding ScoreFilm. It is a version 5 movie with a green background. It has one DefineEditText with bounds 0–200 by 0–100, Variable "score", HasText set, Text "0" and UseOutlines false, so no embedded font is needed. The field is placed with PlaceObject2 at depth 1. A DoAction pushes "FSCommand:say", gets "score", does GetURL2 and stops. The field and its text builder probably come from the picture-writer tool, so I need that include. The new case expects "0," to be heard, no frame count beyond the first, and "0" in the last column. I also update the header comment to state the new rule.

On the player side, I want the variable seeded when the field is placed, not when it is defined. Placement is when the field joins the timeline whose variables the action reads. A case to keep in mind: a variable the film already set before placement probably should not be overwritten. That needs a look in the player code. The test should pin down only the simple path: the initial text is visible to the first frame's actions, and stop() still holds.